After the cleaner puts a checked update in place, it waits, deletes the update by name and starts the program by name. A different file renamed over either name during that wait gets deleted or run in its place. Only the checked update should be deleted, and exactly the copy that was checked and installed should be started.

Today `InstallUpdate` checks the update, pauses, calls `installAs`, which only reports success as a bool, and pauses again. It then calls `fs::remove(row.updateFile)` and `actions.start` on "./" plus the program file. Both steps go through the names, not the file that was checked. So whatever sits at those names after the second pause is what gets removed or run. The checker side now does the same job for the update copy. There, `installAs` hands back a `TrustedFile` holding the new copy open for reading. It reopens the copy through /proc/self/fd so that no writable descriptor is left, because a program cannot be started while one is open for writing.

I'll use that returned copy here. When it isn't open, I log, pause and start the old program by name as before, then return. Otherwise I remove the update file only when `update.isAt(row.updateFile)` still holds. I then start the program with a new `actions.startFile(installed.fd(), {program})`, so `CleanerActions` gains that member, and its other users and fakes need a look. Tests should rename a stranger file over the program name and over the update name during a pause. They should then check that startFile receives the installed copy's descriptor and that the stranger file survives.